The fire screen test compares every pixel against expected colours through a helper that converts captured pixels into COLORREF. That helper layer is going away, and the screenshot will keep the raw 32-bit pixels as GDI returns them. The test needs to keep checking, exactly and for every frame, that the whole fire picture is on screen.

Today the test builds `expected` as a COLORREF with `RGB(red, green, blue)` and compares it against `shot.At(...)`. That relies on the capture code having turned each 0x00RRGGBB DIB pixel into COLORREF order. The capture is being simplified to a compatible bitmap read back with `GetDIBits` into `shot.pixels`, so the pixels stay in the raw 32-bit layout. `LookAt` in the support code now reads `shot.pixels` directly too. The test has to speak that same format. The other way, converting back to COLORREF inside the test, would keep a translation step that nothing else uses.

So I build `expected` as a DWORD: red shifted 16, green shifted 8, blue in the low byte. I index `shot.pixels` by row times `shot.width` plus column, offset by `origin`. The top byte of a captured pixel is probably not reliably zero, so I mask the seen value with 0xFFFFFF before comparing. Outside the fire area the expected value stays 0, meaning black. Red goes first in the shift so the comparison matches the ramp set in `LookAt`, whose colours use the same layout.

The instantiation also changes: `RowName` is now used as `RowName()`, presumably a non-template name generator; that needs checking against its declaration. The test should still fail on the first mismatched pixel and record its position.